A long file opens before it has been fully counted, and more text arrives while the reader is already editing. When that happens, what the reader typed, the caret and the selection should all stay as they were, and undo and redo should keep working and give back exactly the text they took. That includes the text that arrived onto what was the last paragraph. Today that grown text is not reflected in the undo history. The alternative of throwing the history away is not acceptable either.

Each undo step keeps the paragraphs it replaced as a span (`before`), starting at paragraph `first` and covering `count` paragraphs of the text after it. Redo steps keep both `before` and `after`. If the document grows at its end, the old last paragraph gets longer: everything from `oldSize` up to the first line break past the old paragraphs, or up to the new end if there is none, now belongs to it. Any step whose paragraphs reached the end of its text still holds that paragraph in its shorter form. Undoing or redoing that step would then drop or duplicate the tail. The simple way out, clearing the history as `SetDocument` does, loses the reader's undo, so I want to patch the steps in place instead.

I compute the tail once and return early if it is empty, which happens when the new text starts with a line break. Then I walk the undo steps from newest to oldest, tracking the paragraph count of the text after each step. A step is at the end when `first + count` equals that count. For such a step I append the tail to `before` and add the tail's size to `keptChars_`. Next I walk the redo stack from its top, tracking the count before each step, and extend both `before` and `after` where `first + before.ParagraphCount()` reaches the end. `ReadingEditor::Grow` appends the new blocks to the owned copy and then calls this. If the copy would grow past `kMaxDocumentUnits`, it falls back to replacing the document at the same reading place. A test should grow a document whose first blocks end mid-paragraph. It should cover a kept selection, typing at the end then undoing, deleting up to the end then undoing and redoing, and redoing after growth. In each case it should check the final text and that the stored place is unchanged.